The parser for `adb devices` output keeps a device only when its state is on a fixed list of known words. A state it doesn't know, or one made of several words, makes the device disappear. The plain tab-separated output and the `-l` output are also handled by one whitespace split, so a tab-separated state with blanks in it gets cut short. The device search should list every attached phone with its full state, whatever adb calls that state, from both `adb devices` and `adb devices -l`. Then one parser can serve all the places that read the device list.

Today `ParseAdbDevices` cuts each line at the first whitespace, or after "(no serial number)", and splits the rest into words. Outside the "no permissions" case, it only accepts the line if the first word is in `kStates`. The first `-l` form, serial TAB devpath TAB state, is recognised by swapping two words when the first starts with "usb:" and the second is a known state. So any state adb adds later, and any state longer than one word outside the "no permissions" case, drops the device without a trace. Elsewhere, `ParseDeviceList` and `ParseDeviceSerials` each use their own regex rather than this parser. They should both go through `ParseAdbDevices`: the list keeps serial and state, and the serials keep only state "device". Since the listing is meant to move to `devices -l`, the test that counts listings has to count that argument list instead.

I don't want to grow the state list, because that only moves the problem. The layout of the line already says where the state is. A tab means the plain form: the serial is everything before the first tab. If the rest is exactly two tab-separated parts and the first starts with "usb:", those are the devpath and the state. Otherwise the whole remainder, trimmed, is the state, blanks included, as the old `ParseDeviceList` regex allowed. A line with no tab is the padded `-l` form. There the serial is the first blank-delimited section, or "(no serial number)", and the rest is taken after it. The "no permissions" sentence keeps its own handling. Any other state runs from the first word up to the first word that matches the `field` regex for usb, product, model, device or transport_id.

A few edge cases matter. A tab at position 0 would give an empty serial, so I only take the tab path when the tab is past the start. An empty state after a tab is dropped. A blank-form line with nothing after the serial is skipped, and so is one whose first word is already a key:value field, meaning there is no state. The header and the server's start-up lines no longer get rejected by the state check. I still need to confirm that the line filtering before this point drops them, because otherwise "List of devices attached" would parse as a device.

Tests should pin down several things: an unknown single-word state, a tab-separated "no permissions (...)" state kept whole, serial TAB usb:… TAB state giving both devpath and state, and a `-l` line with a two-word state followed by fields. They should also check "(no serial number)", a header line producing nothing, and `ParseDeviceSerials` returning false when no device is in state "device".